The GUI dialog tests hard-code /tmp as the place for scratch folders and files. On systems where the temporary directory is somewhere else, or where /tmp is not writable, these tests fail for reasons unrelated to the dialogs. The tests should use whatever temporary location the platform or environment designates, so they pass wherever the suite runs.

The file dialog test builds its scratch folder from a fixed char array, "/tmp/ormandel-dialogs-XXXXXX". It passes that to mkdtemp, chdirs into the result and afterwards expects IupGetFile to return that folder plus "/clip.avi". A sibling test in another dialog test file builds a fresh .avi path under /tmp in the same way. Both tie the suite to /tmp. I want them to follow std::filesystem::temp_directory_path(), which respects TMPDIR and the platform default. The folder must stay empty, because the typed name should not be completed against existing entries.

mkdtemp rewrites its argument in place and the pattern is now built at run time, so I can no longer use a string literal initialised into a fixed array. I'll build the pattern as a std::string and copy it into a NUL-terminated std::vector<char>, which gives mkdtemp a writable buffer of the right length. Then I copy the result back into a const std::string folder and use it for chdir, for the expected path and for rmdir. The expected-path comparison keeps joining with "/". If temp_directory_path returns a path with a trailing separator, the joined path would probably still be correct, but the comparison could differ in form, so that needs a look. The test still pins down that the returned buffer is exactly the current folder joined with the typed name.